The reader validates JSON number syntax twice: once when a number is skipped and again when it is described as text. The two copies accept the same grammar and differ only in how they report text that ends in the middle of a number. A skipped value calls that an invalid number, while a described value calls it a value cut short. Keeping two hand-written copies invites drift whenever the grammar or its error positions change. I want one definition of the number grammar that both paths share. Every accepted input, error message and error position must stay exactly as it is now.

Today `skip_number` and `describe_number` each walk the same grammar. It is a leading zero that no digit may follow, or a run of digits starting at 1–9. Then comes an optional fraction that needs at least one digit, and an optional exponent with an optional sign that needs at least one digit. `describe_number` also tracks whether the number is whole, meaning it has no fraction and no exponent, so it can later decide how to describe it. `skip_number` reads through a `next_or_null` lambda that returns '\0' without advancing at the end of the text, so running out of text falls through to the ordinary "invalid number" branches. `describe_number` checks `at_end()` explicitly at the same points and reports "EOF while parsing a value" instead.

Both functions have the same structure, so I can factor out one scanner. It returns whether the number is whole and takes the end-of-text message as a parameter. `skip_number` passes "invalid number" and discards the flag. `describe_number` passes "EOF while parsing a value" and keeps the flag. The alternatives the code suggests are worse. A bool for "describing" would hard-code both messages inside the scanner. Having `describe_number` call `skip_number` and rescan for '.', 'e' or 'E' would duplicate knowledge of the grammar again. A message parameter keeps the scanner unaware of who calls it.

The delicate part is keeping each error position identical. In the old `skip_number`, an empty input at the first character gives `error_here` at an index that has not moved, because `next_or_null` did not advance. The shared scanner checks `at_end()` first and reports `error_here` without advancing, so nothing changes. For a fraction point with nothing after it, both old versions used `error_at_next`, and `describe_number` picked its message by `at_end()`. The scanner keeps that choice. For an exponent with no digit, the old `skip_number` either hit the end without advancing or consumed a non-digit and then reported `error_here`. The scanner checks `at_end()` explicitly and consumes the character before testing it as a digit, which gives the same index in both cases. A leading zero followed by a digit and a bad first character keep their "invalid number" messages no matter which path calls.

Beyond the two function bodies, the class declaration in the header needs the new private member next to `skip_number` and `describe_number`. `describe_number` still computes `start`, including the minus sign when `negative` is set, before scanning. It then slices `text_` from `start` to `index_` as before. Callers of either function should see no difference, though I would still look over `skip_value` and the describe path to confirm they rely on nothing beyond the returned result and `index_`.

Tests should pin down parity between the two paths. Whole numbers, fractions, exponents with and without a sign, and a leading zero must all be accepted by both. A leading zero followed by a digit, a '.' followed by a non-digit, and an 'e' followed by a non-digit must all fail with "invalid number" at the same positions as before. Text ending right after a minus sign, after '.', or after 'e', 'e+' or 'e-' should give "invalid number" when skipped and "EOF while parsing a value" when described, again at unchanged positions. Finally, tests should check that `describe_number` still tells whole numbers apart from ones with a fraction or exponent.